Loading a message decodes every header field's value at once, even though most fields are never read and are only written back out unchanged from their original bytes. On large runs this wastes time. A field's value and charset should only be decoded when something actually needs them. Round-tripped output and every accessor's result must stay exactly the same.

Right now `CMimeHeaderField::Load` creates a field coder for the name and decodes the value text. It fills `m_value` and `m_charset`, and for a line with a colon it also keeps the raw line in `m_source`. `Store` and `GetLength` use `m_source` when it is not empty, so an untouched field with a source never needs its decoded value. I want to record where the value sits inside `m_source`, as an offset and length, plus a pending flag. A const decode step then fills `m_value` and `m_charset` on first use, so those two members and the flag become mutable. I'm keeping the cached source instead of re-parsing the whole line later, because the existing `Store` fast path depends on that source anyway.

Every path that reads or overwrites the value has to decode first. That covers `GetValue`, `GetCharset`, the setters including `SetName`, `SetParameter`, `FindParameter` and `GetParameter`, and the non-source branches of `GetLength` and `Store`. The setters matter because they clear `m_source`. Decoding after that clear would point the offsets into an empty string. `SetName` also changes which coder would apply.

A line without a colon keeps no source, so its value has to be decoded immediately. Reloading must reset the old value and charset. Tests should check several things: loaded values and charsets match eager decoding, setters on an undecoded field keep the other attribute, and parameters are read correctly from lazily loaded fields.